A patient search with a non-ASCII name, such as a Greek, Cyrillic or Japanese name, does not work properly against the PACS. Names coming back in other character sets are let through without any check. The server is never told which character set the query uses. Non-ASCII names from the server are also discarded as text. The search should send and match names in the configured character set, so that results fit what the user typed rather than wildcard neighbours.

In PatientSearch, responseMatchesPatientKeys only judges a returned patient name when the value is ASCII. It normalises the pattern, appends a trailing '*' and runs wildcardMatch. Any non-ASCII value skips the check entirely, so whatever the PACS returns passes. PatientSearch::find also forwards the keys to scu_.find unchanged, so the server never learns the query's character set. A server that needs Specific Character Set to decode the name key may mis-match, or match broadly.

I'll move isAscii and a character-set-aware nameMatches into a shared CharacterSets header, because the command layer needs the same checks. The lenient ASCII path stays, but only when both the value and the pattern are ASCII. If either is non-ASCII, the name now has to pass nameMatches or the response is rejected. I could have widened isAscii or normalisedName in place. But the typed pattern may be UTF-8 while the value is whatever the PACS decoded, so comparing them needs the shared decoding, not byte normalisation. In find, when characterSet_ is non-empty, I copy the keys and set DCM_SpecificCharacterSet before querying. When it is empty, the old call stays unchanged. The set itself has to reach PatientSearch from PacsCommands, and that wiring still needs a look.

Tests should cover several cases:
- An ASCII pattern against an ASCII name keeps the prefix leniency.
- A non-ASCII name that doesn't match the pattern is now rejected.
- An ASCII pattern against a non-ASCII value goes through nameMatches.
- A configured character set appears in the outgoing keys, and no Specific Character Set appears when none is configured.